A baby whose name is too long to fit in a file name together with its suffix cannot keep its files. A running timer started for such a baby is lost when the app restarts. Long names, including multi-byte ones, should keep their timers, icons and temporary photos just like short names do.

Baby files are named after the baby's own name, plus a suffix. Only names holding "/" or NUL, or names that are themselves such an escaped form, get escaped, through fileNameForName. A name of a few hundred bytes therefore produces a file name longer than the 255 bytes a file system accepts, and the save fails. For 249 'a's, ".plist" still fits but "_ava.jpg" does not. So the timer state never reaches disk and does not survive a restart. I want long names to get a shortened form made of "." and the start of the escaped name, then "%~" and 16 hex digits of a hash. This keeps distinct names apart and keeps the form recognisable. Cutting the name down alone would merge names that share a long prefix. A user name that already has the shortened shape must itself be escaped, so it cannot collide. The cut must not split a UTF-8 character. nameForFileName should give nothing back for a shortened form, since it cannot be reversed.

For this file, I'm adding a walk test. It creates a baby with a 250-character name, starts the Sleep timer, and leaves to the main screen. It then reruns in the same home, advances 5 minutes, and reopens Sleep. The test expects 00:05:00 (or 00:05:01) on screen and no "too long" error. The lower-level tests probably cover multi-byte names, renaming between long names, and keeping each leaf at or under 255 bytes.